The filtered stretch blit tops out at AVX2, even on CPUs that support AVX-512. We want an AVX-512 implementation that produces exactly the same bytes as the reference resampler. It should be picked automatically when the CPU supports it, and callers and tests should also be able to request it explicitly, just like the other paths.

Today the public header lists four paths in StretchPath: kAuto, kReference, kPortable and kAvx2. StretchPathAvailable returns false only for kAvx2 when Avx2Kernels() is null. StretchBlit's switch routes kAuto and kAvx2 to the AVX2 kernels and falls back to the portable ones. I am adding kAvx512 to the enum and updating the comment to say that both SIMD paths depend on their instruction sets. I am not folding AVX-512 silently into kAuto only, because the tests that compare each path against kReference need to be able to request it explicitly and to skip it when it is unavailable.

The wider kernels need several supporting changes. mOutCount has to be rounded to 16 instead of 8. The pre buffer needs 32 extra pixels instead of 16. Window blocks have to become 8 or 16 wide. A fused vertical-plus-write-normal kernel is optional. Selection moves into a KernelsFor helper, and kAuto prefers AVX-512, then AVX2, then portable. The tests should check that kAvx512 is byte-identical to kReference wherever it is available, including widths that are not multiples of 16, where the fused writer handles any n.